In the hosted X11 view, every animation tick copies each changed rectangle from the saver's own frame buffer into the window's mirror image before it is put to the server. On a local server that mirror is shared memory, so this copy is wasted work every frame. The saver should be able to draw straight into that memory, with no per-rectangle copy, and the window must still show exactly what a full redraw would.

Show currently merges the changed rectangles and pending exposures into the dirty set, then calls CopyIn for every resulting rectangle, converting from the saver's image into F->Mirror. When F->DirectCopy and F->Shared hold and the mirror rows are packed at 4 * F->Width bytes, the mirror's data is laid out just like a TFrameBuffer, so the saver could render into it directly. I plan to expose that memory through Surface(), and to return nullptr unless all three conditions hold, so callers never draw into a padded or converted layout. In Show, if image.Pixels().data() equals Surface(), the pixels are already in place and I skip CopyIn. I still compute the region and put it, and overlays still go on top.

The catch is that overlays such as the FPS meter are then drawn into the saver's own image. The hosted view has to call Overdrawn for each overlay rectangle so that the saver repairs those areas the next tick. The view should also switch to Surface() only when the sizes match. A test should pin down that, with the host scribbling labels over the shared buffer and reporting them, every tick with a changing number of sprites still equals a full redraw.